Keeping a long auction list on disk costs too much per change. After each write, the next edit to one entry copies or rejoins every entry's record, which shows with lists of tens of thousands of entries. A single change should cost about a small fixed slice of the list, and the file written must still match Save exactly.

Today the list keeps `m_records`, one UTF-8 record per row, updated in place as rows change. The whole list probably goes to the writer with each write, either shared or joined in full. If it is shared, the next edit detaches it and copies every record. If it is joined, every write rejoins all of it. Either way, one status change on a list of 50,000 entries touches all 50,000. I will keep `m_records` private and never shared. The writer instead gets `m_parts`: the records joined 256 to a part (`RecordsPerPart`). When a record changes, its part is nulled. `joinParts()` then rebuilds only the null parts before the hand-over, so a shared hand-over is followed by copying one part, not the whole list.

Inserts and removals shift every record after them, so `partsChangedFrom(first)` drops all parts from the changed row's own part onward. `keepRecords` must skip parts past the end of `m_parts`, which covers appended rows. `open()` and `prepareRecords()` clear the parts, and `prepareRecords()` joins them once the window has painted, so the first bid's write does not pay for it. Where the writer is handed the records still needs a look, to switch it to `m_parts`. A test should use a list of some hundreds of rows. It should change rows on both sides of part boundaries (0, 255, 256, 511, the last), remove a row, insert rows mid-list, append, remove a large block, and reopen and change the last row. After each step it should check that the kept file equals what Save writes.